A bank can name a sound file that is really a symbolic link pointing outside the sound folder, and that file is read. Loading such a bank should fail, with an error saying the named sound must be a file inside the sound folder.

The loader probably checks a track's sound name only as a string, rejecting things like ".." or absolute paths, and then joins it onto the sound folder. A name such as "escape.wav" passes that check, yet a link at that spot can point anywhere, such as the content root. So bank content decides which file on disk gets read. I plan to resolve the joined path with the links followed, resolve the sound folder the same way, and require the first to stay under the second. Only then is the file opened. Comparing resolved paths is sturdier than banning links outright, because a link that stays inside the folder can still be allowed.

I also need to look at whether missing files should be reported as missing before this check runs. For the failing case, LastError should read that "escape.wav" must name a file inside the sound folder. The test copies a valid wav outside the folder and links to it from inside. It then checks that LoadBankFile does not return STUDIO_OK and that the error message contains that text. It finishes by releasing the studio.